The line journal's report always counts every run in the database. A user who narrows the journal to certain runs (a station, a test, a period) still sees yield, run-time and failure figures computed over everything. The report's figures should reflect only the chosen runs, while the run listing behaves as before.

Today the line-journal reader builds its yield queries from the first-pass CTE with a plain GROUP BY, and RunTimeByDay filters only on a non-empty "end". There is no notion of a filter. Counts already takes parameters, but Times does not. I'll give the reader SetFilter and Summary overrides. The filter is held as a SQL condition over a line_runs row, FChosen, defaulting to "TRUE", plus its bound values in FParams. Each figure query then appends "WHERE FChosen" (or "AND FChosen"), and Times gains a params argument so the time queries can bind too. Queries that join functions or steps need the chosen runs by station and run, so OfChosenRuns(alias) yields an IN clause, or nothing when there is no filter.

Some filter fields probably map to columns that older schemas lack, so HasRunColumn checks for them first. The first-pass lookup must still find a part's first run among all runs, not only the chosen ones, much as the SQLite side keeps a view of every run for that. I still need to check how the line CTE does this. Tests should pin down that a filter narrows yield, run time and failure counts, and that an empty filter leaves them unchanged.